The "document could not be saved" message is built in more than one place. The package writer has its own copy, and the save batch code has another that turns a system error number into text. Both should produce the same message, with the document's name and the reason, from a single definition, so the wording cannot drift apart as the saving code is split up.

Today NewPackage has a private member notSaved(detail). It formats "Impossibile salvare il documento '%1': %2." with displayName(m_old->path()) and throws through documentFailure with DocumentFault::NotSaved. The save batch code has a separate file-local notSaved(path, error) with the same wording, which runs std::strerror on the error. In writeTo, NewPackage also calls std::strerror itself on the sink's write error, so the errno-to-text step is duplicated too. The save batch file is being broken up: access handling is moving out to FileAccess.h and temporary file creation into TemporaryNames. A helper that stays local to one of these files would end up copied again.

I'll move both overloads into the document error header as inline [[noreturn]] functions beside documentFailure. One takes a path and a reason string, the other a path and an int. Doing this, not keeping a member that knows m_old, means every caller passes the path explicitly. So the constructor and writeTo pass m_old->path(), and the write-error case passes writeError() straight through. The <cstring> include moves to the header, and the private declaration leaves NewPackage's class. A test should check that a failed write still raises NotSaved with the file name (not the folder) and the system's reason, and that calling writeTo a second time still fails with "il nuovo file è già stato scritto".